Data members in the tab page control, dialog stack, error reporter and controller classes use bare names such as pages, stack and errorReporter. These are easily confused with parameters and locals of the same name. Members should follow one naming convention so readers can tell them apart at a glance, with no change in behaviour.

In CTabPageControl the member vector is called pages. addPage, showSelected, removeAll and getPages all use it. The ChangeTabPage helper has members selected and index, and its constructor takes a parameter also named selected, which it initialises as selected(selected). That form compiles, but it is exactly the shadowing that makes the code hard to read. DialogStack, ErrorReporter with its WindowEntry, and Win32Controller have the same pattern. The cleanest fix is a trailing underscore on every data member: pages_, selected_, index_, stack_, shownLast_ and so on. Renaming the parameters or adding this-> would only fix individual spots, not the whole codebase.

This is a pure rename. Public accessors such as getPages, windows and getErrorReporter keep their names and only return the renamed members. In each class every use has to be updated, in the header and in the source file where there is one. Constructor initialisers need particular care so that they bind parameter to member and not member to itself. Existing tests of tab switching and dialog stacking should pass unchanged; a clean build and unchanged behaviour are the check.